When every selected project file fails to import, the import dialog still says "导入成功,共导入0个工程!". The summary should only claim success when something was actually imported. It should also say how many files failed, so the user is not misled.

Today btnOKClick builds its summary unconditionally as "导入成功,共导入N个工程!". It appends the failure list under a plain heading. So a run where every file is refused reads as a success with a count of zero, followed by a list of errors. That contradicts itself. I'll make the opening sentence depend on imported > 0. When nothing came in, it becomes "没有导入任何工程。". I'll put the number of failures into the heading, as "以下%1个文件未能导入：", filled from failures.size(). Partial runs keep the success sentence plus the counted list.

The return value, hiding the progress page and the single information() call stay as they are. A test should feed only broken files and check several things. Nothing lands in the Manage table or the project folder. The summary has no "导入成功". It starts with "没有导入任何工程。". Each failing path appears with its reason.